The widget tests use their own hard-coded timeouts: default window-exposure waits, a 20-second wait on the award animation, and bare fixed sleeps. On a slow or loaded machine these make the tests flaky, and they are hard to tune. Every wait should follow one shared, project-wide time budget.

In this file, the tile-placement test waits for the window with `qWaitForWindowExposed` and its default timeout. The award-animation test uses `finished.wait(20000)` and then `QTest::qWait(200)` before checking that `sigAnimationFinished` fired exactly once. Other test files are moving to `ZmTest::kWaitMs` for exposure waits, to plain `QTRY_*` macros, and to `ZmTest::letTimersFire` for the "let pending timers run" pauses. This file should follow the same shared budget rather than keep its own numbers.

I pass `ZmTest::kWaitMs` to the exposure wait. I replace the spy wait with `QTRY_COMPARE(finished.count(), 1)`. That probably relies on the test setup stretching the default QTRY timeout, which I still need to check. The trailing 200 ms pause becomes `letTimersFire(200)`, so it clearly means "let stray timers run". The final `QCOMPARE` still pins the point that matters: the animation signals completion once and not a second time during the 200 ms pause.